In the bump test and calibration windows, the cylinder expiry field takes three Tab presses (year, month, day) before the focus reaches the technician field. The field should be a single Tab stop where the date is typed from the cylinder label, and it should stay empty until one is entered.

Today NewExpiryEdit builds a QDateEdit. Its minimum date, 2000-01-01, stands for "not given", shown through the special value text, and EnteredExpiry maps that minimum to an invalid QDate. Because a QDateEdit's sections each take their own Tab stop, the keyboard test expects CalExpiryEdit three times in a row. I could try to suppress the section tabbing, but a plain QLineEdit is simpler. It is one Tab stop, its empty text is "not given" without a sentinel date, and a placeholder tells the user to copy the date from the label. A regular-expression validator allows only partial YYYY-MM-DD input, and EnteredExpiry parses the trimmed text as an ISO date, so empty or incomplete text gives an invalid QDate.

The member types and the forward declarations in BumpTestDialog and CalCheckPanel move to QLineEdit. Any code that still calls date() on FExpiry needs a look. The tab-order test should list CalExpiryEdit once, between CalLotEdit and CalTechnicianEdit.